The disk-full tests carry their own inline checks for a recording stopped by a failed write. Those checks are wanted as a shared helper. New tests for the compressed outputs (FLAC, Opus, MP3) can then assert the same failure outcome without copying the sequence again.

Right now expectStoppedByTheDisk spells out the whole failure check itself. It waits up to 30s for an "error" event and requires its message to match. It requires the event to have exactly two fields. Then it waits for "finished", expects exit status 0 and an empty standard error, and requires exactly one "error" event overall. Only after that does it cancel the feeder and inspect the file. With the recorder gaining .flac, .opus/.ogg and .mp3 outputs, other tests will probably need the same assertion about a write that fails mid-recording.

I'm moving that sequence unchanged into the shared test helpers as expectStoppedByAWriteFailure(recorder, message), declared in the header next to expectCleanFinish. It gets a comment saying what it pins down. This function keeps only the disk-specific parts: cancelling the feeder, then checking that the file is playable and its size against room and slack. The timeouts and counts stay the same, so existing tests should behave exactly as before.